When another program stops sending its text partway through a drop, Tessarune has no French message to show for it. The user should see a clear message saying the other program stopped sending the text and that the displayed results have not changed.

The message table built with the X macro already holds texts such as LFledepotnecontient, for a drop with nothing to count, and another about keeping the shown results and copying a smaller part of the text. Nothing covers a sender that stops partway. I'll add LFautreprogrammearrete to that table with the text "L'autre programme a cessé d'envoyer le texte. Les résultats n'ont pas changé." It goes next to the other input messages rather than in a separate ad hoc string, so all user-facing texts stay in one place. Wiring the condition that raises it probably happens elsewhere and needs a look.

The expected-text test table, kInputMessageTexts, should pin the new entry with its exact string, including the accents, the apostrophes and the two halves joined inside the macro continuation. Its comment needs to mention the new case. A mismatch would mean the two halves of the string were split or joined wrongly.